The progress grid works out each cell's colour by reading the model through a const reference and then casting the const away to look up the subject name. That hides a mutation behind a const view. The lookup should be written honestly, with the same colours as today.

Right now CellColour binds the result of Model() to a const TimetableModel reference. It then reads Sessions[session].SubjectName through it. To call GetSubjectName, which is not const, it has to const_cast the model back to a mutable reference. The const is the only reason the cast is there. It promises read-only access and then breaks that promise. If GetSubjectName ever changes state, the const view is misleading. The simpler fix is to bind a plain TimetableModel reference, since Model() probably already hands back a mutable one even from this const member. I prefer that to making GetSubjectName const, because I don't know what that function touches and it would spread to other callers.

The behaviour has to stay the same. A row outside the range still gives group -1 and a null grid. A session below zero still gives FreeColour(). If the name is NoEntry or no subject is found, the result is still previous. The same const_cast-to-call-hide pattern in the generation form's wizard handling is worth the same treatment. No new test is needed. The existing grid colour tests should keep passing, which pins down that the colours are unchanged.